The person and party dialogs can't say a name aloud or record how it sounds, so staff have only the written pronunciation hint to go by. Users want to hear and record each name in those dialogs, and to keep the recording with the person or party member.

WizardState holds the program-wide values: the progress captions, the current step, and lines such as EntertainerLine and FrozenLine. The application object owns it and hands it to every form by reference, and nothing in it is static. The dialogs frmBGInfo and frmParty only get this state, so whatever speaks names has to reach them through it. I give the Wizard a NameSpeaker held in a unique_ptr, and WizardState carries a plain non-owning NameSpeaker pointer with a forward declaration. I don't make it static, because that would break the rule that a test can build a fresh wizard. I don't give the state its own copy either, because ownership stays with the application object and a test can put in its own speaker.

The pointer defaults to null. Where it is null, the dialogs' name buttons have to be disabled rather than crash. The say-it box's attach must probably handle that, which still needs a look. Wizard's constructor sets the pointer before any dialog can open. The record types need voice fields: Voice on PersonRecord, and MemberVoice and EscortVoice on PartyMember. Clearing the escort has to reset its voice. A test should build a wizard with a null speaker and check the buttons are disabled. It should also check that a voice survives a fill and readInto round trip.